Several render test files each carry their own copy of the same helper: read a built deck, check that the read succeeded, set a render scale and render the first slide. The copies differ only in scale. I want one shared helper that all these tests use, so that how a test deck gets read and rendered is defined in one place and cannot drift between files.

In this file, render_first_slide reads the deck with pptx::read_presentation. It records a failed read with EXPECT_TRUE and returns an empty RenderedSlide in that case. Otherwise it sets RenderOptions.scale to 2 and calls render_slide_guarded on slide 0. The graphic-frame tests have a render_deck with the same body at scale 1, and the chart tests inline the same steps at scale 1. Keeping three copies in step is the problem. If the read check or the way rendering is invoked ever changes, each copy has to be found and changed separately.

I'll move the body into a shared deck_render::render_first_slide declared in deck_render.hpp. It takes the deck and an optional scale that defaults to 1, since most callers use 1. This test passes 2 so that slides stay 1920 pixels wide, as the converter renders them. I prefer a scale parameter over a separate function per scale, because scale is the only difference between the copies. The behaviour on a failed read has to stay exactly as it is: a non-fatal expectation plus an empty slide. That way the existing width assertions still fail clearly. Each user includes the new header and drops its local copy. The existing assertions, such as the 1920 width here and the 100 and 200 widths elsewhere, already pin down that the scale is passed through correctly. The build probably needs the new source added to the test target, which I still have to check.